On Windows builds where libcurl uses the Schannel TLS backend, configuring a transfer fails because clearing the CA directory options for the server and proxy is rejected. Every HTTPS request then fails before it starts. Transfers should configure normally on such backends and still trust only the configured root certificates.

Right now `configure` pins trust to `settings.trusted_roots_pem`. It clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` through `set`, then hands over the roots via `CURLOPT_CAINFO_BLOB`, and does the same for the proxy variants. From the way `ok` is used, `set` probably treats any non-OK return as a failure. A backend with no CA directories, like Schannel, answers the CAPATH options with `CURLE_NOT_BUILT_IN`. So the whole configuration fails even though there is no directory to switch off.

I don't want to loosen `set` itself, because a not-built-in answer for `CAINFO_BLOB` or `PROXY_CAINFO_BLOB` would mean trust really isn't pinned. I'll add a small local helper used only for `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH`. It accepts either `CURLE_OK` or `CURLE_NOT_BUILT_IN` and folds the result into `ok`. Every other error still fails. A test should check that a not-built-in CAPATH answer leaves `configure` succeeding, and that a failure on the blob options still makes it fail.